A new trace tool draws a path that follows a feature of the tile image from click to click. Finishing that path can take several edit commands, and they should undo as a single step. The Edit menu should name that step for what the user did, not after whatever its first internal command happens to be called.

Today CommandGroup bundles several EditCommands so that they undo and redo together. Its Text() always returns the first command's text, or an empty string when the group has no commands. For the trace tool that label is wrong. A finished trace probably records its segments as several sub-commands, so Undo would name one piece instead of the trace as a whole. Renaming the sub-commands is not an option, because they are shared with other tools. I also don't want a new command subclass only to carry a label.

So I'll give CommandGroup an optional text argument, defaulting to empty, and store it. Text() returns it when it is non-empty and otherwise falls back to the first command's text. Existing callers keep their behaviour without any edits. Tests should pin down three cases: a group given a label reports that label, an unlabelled group still reports its first command's text, and an empty group still reports an empty string.